Checking whether a byte string is well-formed UTF-8 is written three times: a private checker in the file-path code, another in the server status parser, and the decoder in the unicode helpers. The first is a whole hand-written copy of the lead-byte and continuation rules. They could drift apart, so a path name and a status frame might disagree on what counts as valid. The shared unicode module should offer one public validity check that both callers use, with tests that pin down what it rejects.

Right now the unicode module exposes `decode_utf8`, which returns nothing for any ill-formed byte, and `utf8_lossy`, which replaces ill-formed parts with U+FFFD. The path code keeps its own `sequence_length` and `is_valid_utf8`, restating the lead ranges and the narrowed second-byte bounds after E0, ED, F0 and F4. The status parser has an `is_utf8` that already loops over `decode_utf8`. I add `is_valid_utf8` to the unicode module in that second form: walk the text, return false at the first position that does not decode, otherwise advance by the decoded length. Then both local copies go away. The path file includes the unicode header, and the status parser calls the shared name. Reusing `decode_utf8` rather than moving the hand-written table means there is one set of rules.

While I am here, `utf8_lossy` gets a clearer name, `replace_ill_formed_utf8`, and its helper is renamed to `ill_formed_part`. The helper's loop becomes easier to read: it takes the next byte and breaks when it fails the narrowed check at the first continuation or the plain continuation check after that. Its behavior stays the same. It still counts at least one byte and never reads past the end of the text. The existing lossy test needs the new name, and I should look for any other callers of the old name.

The tests should cover the valid cases: mixed multibyte text, four-byte characters and the empty string. They should also cover rejection of a lone continuation byte, a cut-short lead, a code point above U+10FFFF (F4 90 80 80) and an overlong form (E0 80 AF). For the lossy reading, the cases are one replacement for a truncated prefix, one per byte for C0 A0, and one per byte for a surrogate encoding and for F4 90 80 80.